Find All lists every hit of the stored pattern across the book, but picking a row cannot yet take the reader there. What is wanted is that choosing a hit in the list (Enter on a row, then walking with Down and Up) shows that hit exactly as Search Again shows one. The article becomes current in its pane, with main text above and commentary below, and the other pane follows if the page changes. The view scrolls to the hit and highlights it. If the article cannot be loaded, a pane refuses it, or the offset lies outside it, nothing should change.

Today SearchAgain is the only path that puts a hit on screen. It works out the start article from gReaderSettings.lesson plus one when the lower pane is active. It walks the articles, and when one matches it selects that article, calls SelectPaneForArticle with sameArticle false, hands the fresh copy to PageViewLayOut with ownership, frees the copy if the layout fails, and finally calls ShowHit with the end offset and length. The Find All list needs that same sequence, starting from an article number, end offset and length it already has, with no search of its own. I do not want a second copy of the select, lay out, free-on-failure and highlight steps to drift away from Search Again.

So I pull that tail of SearchAgain into a helper, ShowHitInCopy, that takes ownership of the copy, and SearchAgain calls it unchanged in behaviour. I also give the start-article expression its own name so both callers compute it identically. The new entry point, ShowHitInArticle, rejects an article outside 1..kArticleCount, a zero end and a zero length. If the article is the one the active pane already shows and that view has text, it skips reloading. The end must lie below the view's textLength, then it calls SelectPaneForArticle with sameArticle true and ShowHit. Otherwise it loads the article with LoadArticle, which gives decoded bytes plus a trailing 0, so the usable length is decoded + 1. It checks that the end falls inside that and that PaneTakes accepts the copy, freeing it on either failure, before going through the shared helper.

The trouble is the promise "0 with nothing changed". In the reload path, SelectArticle and SelectPaneForArticle run before PageViewLayOut, so a layout failure there would leave state altered. Checking PaneTakes up front is meant to make that failure unlikely, but I should look at whether PaneTakes really matches what PageViewLayOut can refuse. The bounds check on end for the current article uses view->textLength, and I should confirm that is the same quantity as decoded + 1 for a fresh load.

The declaration and its comment belong in the header next to SelectPaneForArticle, and the list UI calls it. The end-to-end harness should pin down three things. Enter on the first row leaves lesson on the hit's page, the hit is in the right pane by article parity, and highlightStart and highlightEnd match endOffset + 1 minus length and endOffset + 1. Down then Enter, and Up then Enter, move between hits. After a quit, the stored Lesson is the first hit's page.